The controller keeps no per-VM record of how long each VM has spent in rate-limit class 1 or class 2, or of how often a move to either class was refused. That makes it hard to tell afterwards what the controller actually did to a VM. I want both figures kept on each VM record. Time should only be counted when it is certain where the VM was. A separate gap is that reading a VM's vCPU threads should be tied to that VM's process, so that recording and replay can attribute what was read to the right VM.

Today evaluate() opens the VM by name only. It fetches the raw name-to-runtime map of threads for the VM's process group and parses vCPU numbers out of the thread names itself, using vcpu_number and numbered_threads. The recording host has to include evaluate.h to repeat that same filtering. It also guesses which VM a read belongs to by taking the last row of the tick. Knobs are looked up by string constants, and an unreadable class is a bare -1. On the results side, move() only bumps moves_to_class1 or moves_to_class2 on success. A refused set_class is just warned about and forgotten, and nothing measures residence time in a class.

For the statistics, I will count the refusal in move() itself, right where set_class's result is checked. The counter chosen follows the target class the same way the success counters do, so refused_moves_to_class1 sits beside moves_to_class1. For residence time I will add count_class_time. It runs right after get_class() and before the unexpected-change check overwrites last_class. It credits now minus class_timed_at to class1_ns or class2_ns only when the class read now equals last_class. When they differ, someone else moved the VM at an unknown moment, and splitting the interval would be a guess. Our own moves set last_class inside move(), so after them the next evaluation still counts. Either way class_timed_at is reset to now.

The edge cases live in that one condition. The first evaluation, with class_timed_at at no_time, credits nothing. A clock that does not advance, where now is not greater than class_timed_at, credits nothing. An unreadable class matches neither normal_class nor miner_class, so it only moves the timestamp. The early returns when the process is gone or the handle does not open leave class_timed_at untouched. I still need to check what the next successful evaluation then credits.

For the vCPU reads, I would rather the host hand back numbered threads than keep the parsing here. Then vcpu_number and its range checks live with the host code and not in evaluate.cpp. The recording host no longer needs evaluate.h, and the fake and replay hosts can build numbered threads directly. Passing vm.pid alongside parent_pid to vcpu_threads, and to open_vm, lets the recording host find or create the VM row by pid through vm_row() instead of assuming the last row. The alternative, keeping the string map and parsing in both places, is exactly the duplication that made the recording host include evaluate.h. The same cleanup switches knob reads to the Knob enum, so the recording host can switch over it. It also uses unreadable_class instead of -1, and one_second_ns now probably comes from a shared header.

Dropping the null check on open_vm's result assumes every HostAccess implementation now returns a handle that reports is_open() false, never a null pointer. I need to confirm that across the real host, the recording wrapper, the replay host and the test fakes. Every override of vcpu_threads, open_vm and read_int_knob has to take the new signatures. VmRecord needs the new counters and class_timed_at, initialised to no_time. Whatever reports or persists VM statistics should probably expose them too.

Tests should cover these cases. Two evaluations in the same class add exactly the elapsed nanoseconds to that class's total. An outside class change between evaluations adds nothing, and only the unexpected-change log fires. The first evaluation adds nothing. A set_class that fails increments the refused counter for the intended class and leaves last_class unchanged. Threads from the host come through in order and reach measure_demand unchanged. The recording puts vCPUs on the row of the pid that was asked for, and a second read in the same tick replaces the first.